Today TO_DATE gives the same ORA-01861 "literal does not match format string" for every failure. That includes a well-formed date whose day does not exist in its month, such as 31/02/2026. Oracle raises ORA-01839 for that case. We want Folder and Server to report the same errors Oracle does, so code that handles errors by their ORA code behaves the same on both engines.

The refused-statements test runs each case on Engine::Folder and Engine::Server and expects the same ORA code on both, then checks that the session carries on. Its "date against its model" case uses '31/02/2026' and expects ORA-01861. Once parseDate returns an error alongside the date, Folder will report that input as ORA-01839. So that case no longer tests a literal that fails to match the model. I am changing it to '1x/02/2026', which breaks the DD field and still expects ORA-01861. I am adding a "day beyond its month" case that keeps '31/02/2026' and expects ORA-01839.

Server has to give ORA-01839 for that same text too. How the server's out-of-range date SQLSTATE maps to an Oracle code still needs checking, because its mapping table only lists 22007 as ORA-01861. The test compares the code prefix only, so the message wording can differ between engines. Other range errors, such as a month of 13 (ORA-01843), could get their own cases later.